Source formatting across the tree is inconsistent. Many statements and initializers are wrapped for a narrower line width than the project's wider style, so running the formatter would produce churn in unrelated files. The sources should be brought in line with that style in one pass, with no change in behaviour. Later reviews should then show only real edits.

The initial-image test checks the parameter block against a 56-byte table named block. The table is hand-wrapped at a narrow width: eight password bytes (the factory password 12345678) on the first row, then three more rows of defaults. The formatter, probably set to a wider column limit with aligned array columns, packs the remaining bytes into two long rows and pads the columns to line up. I am reflowing the table rather than leaving it alone so the formatter no longer reports this file. The same reflow applies elsewhere in the tree, such as the checksum loop, the resident offset, the switch default and the session start call. Other files are also moving to the kelvane::sim, link and bootloader namespaces, but this test file needs no renames.

The main risk is that a value slips or moves while the rows are re-wrapped. The test compares img at mem::kParams plus i with block[i] for every i up to 56, so position matters. After the reflow I will recount the table: eight password bytes and then the same 48 defaults in the same order. The password comment stays on the first row. The test's logic stays as it is: the hidden-word check, the per-byte message and the erased-elsewhere loop are unchanged, and it should pass as before.